A good's sprite currently keeps its own copy of the baking state: type, bake time, minutes baked, done and quality. It also works out its stage and quality itself. That logic should live with the rest of the bakery's baking rules, and the sprite should only show the stage it is given. Otherwise the two drift apart. A dough that matched no recipe should still display a sensible picture.

Right now VisualItemSingle carries public goodsType, bakeMinutes, bakedMinutes, done and quality. makeGood resets them and shows the raw frame. bake adds minutes, asks BakingStage for the stage, and once the good is past raw it sets done and quality from that stage. So the baking rules live in a display class, and callers have to pass goodsType and bakeMinutes separately. The new tray path (putGoodsOnNewTray taking a kneaded Tray of BakedGood) already has that state as a value. I'll hold a BakedGood, expose it read-only through getGood, and have setGood store it and set the frame from good.frameName(). I'd rather not keep a mirrored bake method here, because that would duplicate the stage logic.

Edge case: a good of unknown kind, such as type 0, probably yields an empty frame name, so I fall back to "item_unknown" at every stage. The frame name is narrow text and is widened per character for setFrame.

Callers need updating. ItemFactory::good takes a BakedGood, and readyGoodsOnDisplay reads getGood().done. Oven code that called bake probably has to compute a new state and call setGood; that still needs a look. Tests should pin down three things: the baiser still moves from item__baiser_1 to item_baiser_2 at ten minutes with quality 1, quality drops afterwards, and unknown goods show item_unknown.